Every source file includes its project headers by bare filename, such as "shift_jis.h" or "command_table.h". That hides which area each header belongs to and depends on one flat include search path. Includes should name the owning area (lsp, platform, translator, project, check, and so on), so dependencies are clear and names can't collide.

This file currently includes its own header and seven other project headers by bare name: language_features.h, command_reference.h, command_table.h, edit_distance.h, file_uri.h, native_path.h, shift_jis.h and text_case.h. That only works if every source directory is on the include path, and it gives the reader no hint that command_table.h and text_case.h belong to the translator, edit_distance.h, native_path.h and shift_jis.h to platform code, and file_uri.h and command_reference.h to the LSP layer itself. I am qualifying every one with its area directory, language_features.h and command_reference.h included, rather than special-casing same-directory headers. That keeps one rule that works from any directory.

This is not a change local to this file. The same rewrite has to happen across the LSP, translator, check, project, storymap, pilrc and test sources. A relative include like "../support/temp_folder.h" becomes "tests/support/temp_folder.h". The build's include directories probably need to change to a single project root, and that still needs a look. Within each block I keep includes sorted alphabetically by their new path. No behaviour changes, so the real test is that everything still compiles cleanly and the existing suites pass.